Several test sources have lines longer than the project's column limit. They still carry old hand-wrapping or none at all, and there are stray blank lines and odd comment spacing. The test files should be brought in line with the project's formatter settings so that running it over the tree makes no changes. Behaviour must not change. Consistent wrapping keeps later diffs small and readable.

In this test file two EXPECT_EQ calls on SQLError in HandlesOfAnotherKindAreInvalid run past the column limit. So does the combined condition in ThreadsShareOneEnvironment that joins SQLSetConnectOption, SQLGetConnectOption and the mode check. None of this is a logic problem. It is only layout that the formatter would rewrite. The neighbouring test sources need the same treatment: overlong SQLConnect, SQLError and rcRegGetIniValue calls, one-line member functions, a doubled blank line after an include, and two spaces before a trailing comment. I would rather let the formatter's own wrapping decide than hand-wrap differently. Otherwise the next run of the tool fights the hand layout.

The edits have to stay purely cosmetic. In each EXPECT_EQ, SQL_INVALID_HANDLE moves to its own continuation line. The long || chain breaks before mode != SQL_MODE_READ_ONLY. Operator order and the short-circuit behaviour stay exactly as they are, so the ++failures[t] counting is unaffected. No new test is needed. The check is that the suite builds and passes unchanged, and that a second formatter pass leaves the files alone.